If I press Ctrl+C or the system sends a shutdown signal while velmora-convert is exporting a backup, the tool dies abruptly. A half-written address file may be left behind, and the exit status says nothing useful. A stop signal should end the export the way a cancel does. The old address file should be kept and no new file left lying around. The tool should report plainly that nothing was written, and exit with the status a shell gives for that signal.

Right now RunConvertTool catches std::exception and turns it into kFailure with the formatted error text. Nothing handles stop signals, so SIGINT kills the process in the middle of ExportBackup. The export is being changed to hold stop signals, check StopSignal() after each entry and throw EAbort. That unwinds through TTextFile, which drops the partial file without closing it over the old one. I need to catch EAbort before the generic std::exception handler, or it would be reported as an ordinary failure. For this stop, the catch prints "interrupted; nothing was written to" plus the expanded output name, since the tool should show the full name. It returns kStoppedBySignal + TakeStopSignal(), so SIGINT gives 128 + SIGINT, as a shell would. TConsoleHost is destroyed before the catch runs, so its progress line is cleared before the message; a comment should say so.

I also include the stop-signals header here. On POSIX, a test should run a large backup, raise SIGINT once the new file appears, and check three things: the status is 128 + SIGINT, the exact error text matches, and the old file survives with no stray files left.